On Linux the app never updates itself. Its menu entry for updates does nothing useful, so users of a copied or portable build stay on whatever version they first installed unless they notice a new release on their own. We want the Linux app to check for new releases and show a window that offers a found release with its notes. If the user accepts, it should install the release, move the old copy to the trash, relaunch the new one and quit. While a check or an install is running, the menu entry should appear greyed out.

Right now App builds a NoUpdater member and hands it to MenuContent. The menu therefore has an updater object to call, but nothing behind it checks a feed or installs a build. The model layer already has a real Updates component that takes a ports struct, and there is an UpdateWindow in the UI. The Linux App has simply never wired them up. So I'm replacing the NoUpdater member with a shared Updates and an UpdateWindow, and passing *updates_ to MenuContent. MenuContent also has to observe the updater so it rebuilds when the busy state changes.

Updates::make needs the platform pieces in its UpdatesPorts: the queue, HttpSession::shared(), the settings store, the window, the browser, the log, UpdateSource::built(), PortableCopy::current(), a relauncher, a trash function and a quit function. For the relauncher I'll use Relaunch::start with the executable and ::getpid(), which means including unistd.h. That way the relaunched process can wait for us to exit. Trashing goes through QFile::moveToTrash in a small helper in the anonymous namespace, which needs QFile. Quit is QCoreApplication::quit.

Order matters because members initialise in declaration order. updateWindow_ and updates_ have to be declared before menu_, and updates_ takes updateWindow_ by reference. So I declare the window first, then updates_, and only call updateWindow_.attach(*updates_) in the constructor body, once both exist. This avoids a construction cycle between the two. Passing settings into UpdatesPorts happens before model_ moves settings out, and the initialiser order matches the declaration order, so settings is still valid there. I'm also moving the UserEntries include into sorted order while I'm in this file.

For tests, the desktop helper gets an "update-window" mode that shows a release offer. That lets the desktop tests confirm the window maps and gets exposed. Model-level tests should cover the menu greying during a check.